In an automatic run, the next page is requested from inside the append, before the append has returned. Turning the page can show a message box or spin events, so the next page's capture may start while the previous append is still in progress. The next page should be requested only after the append has fully returned, and not at all if another page has been opened in the meantime. The signal `samePageAgain` should also get a name that covers both of its causes.

At the moment `CollectionRun::appended` calls the front end's step and then, if the session is still running, emits `nextPageWanted` straight away. That all happens inside `CollectionRun::append`, once `m_output.AppendToOutputFile` has returned. The page turner reacts synchronously, and a page turn may open a box and run a nested event loop, so the next page's capture can re-enter while the append is unfinished. The comment in `append` about noting the page first exists only to work around that. I want to post the request to the event loop instead, using `callFromEventLoop`. A `QPointer` protects against the run being destroyed before the event loop reaches it, and the session's running state is checked again at that moment. I will also capture `m_loadsStarted` when posting, and emit only if it has not changed. If a page has started loading in between, its own arrival continues the run, and a second request would turn past it. The stale comment in `append` needs rewording, and the header comment should state the new ordering.

The second part is a rename. `samePageAgain` is also emitted when a round of an in-place page adds no records, so `nothingNew` fits better. The name changes on both `CollectionRun` and `PageTurner`, in the wiring, in the link harvester's call and in the test spies. Tests should pin down three things: `nextPageWanted` is not emitted synchronously during the append, it is dropped when a load starts before the posted call runs, and it is dropped when the session stops first.